The interruption sweep runs five kinds of interruption today: swipe on arrival, cancel after an action, double tap, leaving while work runs, and confirming twice. It never covers three things users and hosts actually do. A host can launch a second flow over one that is already running. A user can press Back or swipe back while a confirmation question is sliding in or is already up. The device a question is about can leave the home while the question is showing. Each of these can leave a stray completion, late requests or analytics, or a question nothing can close. I want the sweep to cover all three. Sanitized builds should still run every flow, interruption and gateway mood.

The header declares an `Interruption` enum with five values and a `SweepCase` that carries a screen, an action, a wait, a gateway mood, a `leave` string and an `answer` list. Each case drives one flow, in isolation, on its own screen's scenario. The result is three blind spots. There is no second flow, so the host's own bookkeeping of two flows is never checked. Nobody touches Back under a question. And the gateway's topology never changes under a screen that is asking something. I am adding `LaunchOver`, `LeaveUnderQuestion` and `AskerTakenAway`, and writing their contracts in the header comment next to the existing ones, because that comment is what the checks are read against.

For `LaunchOver` a case has to say which flow is launched over which screen, and how the newer flow ends. Rather than add a new field for the ending, I reuse `leave` with the values "back", "cancel newer" and "cancel older", and document that reuse beside the existing LeaveWhileWorking meaning. I add a `newer` Flow field. I also add `scenario`, because the older flow is driven on two screens, its first screen and one a step deeper, and both run on the deeper screen's scenario. A case can no longer assume its scenario is simply its screen's own, so the scenario gets its own field. The new test expects exactly two screens times three endings, six LaunchOver cases per flow, so every flow needs a deeper screen that has a way back to the first one.

The hard part of LaunchOver is deciding what counts as "after completion". The gateway log does not say which launch made a call, so the newer flow cannot be judged on requests alone. The rule I settle on: once the newer flow's completion has come, it must make no call of a kind that only it made (one the older flow had not made before), and it must report no analytics under a path only it used. `requestsAfterCompletion` and `analyticsAfterCompletion` will take a completion index, and each `CompletionMark` will record its host line, so the two launches can be told apart. One edge case needs stating in the contract. Over a screen the older flow presents, the newer flow goes under it and out of the user's reach, so only the host's cancel can end it.

`LeaveUnderQuestion` reuses `answer`. Its timing has to match the CancelAfter cases at 0 s and 0.5 s: right after the action, while the question slides in, and 0.5 s later, while it is up. The sweep should verify that the question is really in those states at those moments. Touches under a question should be refused. If one is not refused, it must leave nothing on screen that nothing closes.

`AskerTakenAway` targets the extender details' "Remove this Meshel" question. The extender is removed from the topology, and the details' poll answers at 0 s or 0.5 s into the question. The expectation is that the question goes away together with the screen that asked it.

For sanitizers, the current rule of one case in `kSanitizedShare` (12) would likely miss some of the low-count interruptions. I am adding `sanitizedSweepCases()`, which keeps one in 12 overall but takes one in `kSanitizedFewShare` (4) for the interruptions with few cases. The test pins two things: six LaunchOver cases per flow, and a sanitized share that spans all flows, all eight interruptions and all four moods.